The text-table test file has picked up cases that are not about parsing tables. Some check how a table file is found and opened: a missing file, a folder where the file should be, and data-table names in any letter case. One checks a header-only file. The file-system cases overlap with file-name and file-access checks that are being gathered in their own test suite. I want the table tests to cover only how a table's contents are read: line endings, binary data and very long lines. That keeps each behaviour tested in one place and makes failures easier to trace.

The table fixture currently mixes two concerns. Parsing cases check that every line end splits rows, that a final break adds no row, and that binary and 10 MB lines load. Beside them sit cases about the file system. MissingFileReportsOnceAndGivesAnEmptyTable pins the exact "Error loading ..." text with "No such file or directory". AFolderInPlaceOfTheFileIsALoadError looks for "Is a directory". DataTablesAreFoundWhateverTheCaseOfTheirNames goes through LoadDataTable with folder.UseAsAppPath(). HeaderOnlyFileLeavesNoRows checks that DeleteHeader leaves zero rows. The same kind of spread shows up in the conversion and wizard test files, where I am also cutting cases, so this is a trim across the suites and not a one-off.

I am dropping these four instead of rewriting them, because their subjects now have a better home. The new file-name tests check ResolvePath, FileExists and DirectoryExists directly, with mixed case and backslashes. That is a more precise statement of the case-insensitive lookup than going through LoadDataTable. I still need to confirm that the missing-file and directory-as-file error texts are checked somewhere after this, probably near the file-access tests. If they are not, the exact wording of the load error would lose its only guard. The header-only case is a genuine edge case: DeleteHeader on a one-row table. It is worth checking whether another test still reaches it before I let it go.

Nothing in the fixture itself has to change. The remaining tests use only Load, prompts and the row and field accessors, and the namespace closing stays as it is. After the trim, the file should still show that no prompts are raised for ordinary loads, that line endings split rows as described, and that huge fields keep their full size. Those are the parsing guarantees this file should own.